When the running list stops being saved to the recovery file, for example because writing fails, the operator is never told. A crash could then lose the list without any warning. The status row should show a clear red warning for as long as the list is unprotected, and hide it once protection is back. The save menu's restore entry should also match its renamed action.

The status row in buildStatusRow holds statusLabel_, a progress bar and a progress label. It has no place to tell the operator that the job keeper has lost its hold on the recovery file. JobKeeper now emits protectionLost with a message and protectionRestored. The window needs a widget those signals can drive. I am giving it a QLabel placed beside the status text, in front of the progress widgets. Its palette sets WindowText to a plain red, so it stands out without a stylesheet. It starts hidden, and protectionRestored connects straight to hide. onProtectionLost will probably set the text and show the label. I am using a label rather than a prompter dialog because a dialog would block work and would keep coming back for as long as the fault lasts.

I also rename restoreLastList to restoreKeptList in the save button menu, to follow the action's rename. Tests should check three things. The warning is hidden at start. It appears with the message after protectionLost. It hides again after protectionRestored. A protectionWarning() accessor lets the tests read the text.